When a page covering many source files is built, each Rust or script file's full text stays in memory until every run that shows it has been marked. Marking only needs the definitions on the shown lines. With large trees this holding of texts is wasteful. The definitions should be found once when a file is read, and its text let go at once. The marks must come out exactly as before, whatever set of lines a run shows, including line numbers out of range, empty files and non-code files.

Today `resolve_source` keeps a file's text whenever `records_definitions` holds for its language. It records the file in `sources.holding` so the text can be released after its runs are marked. Marking calls `definitions_on_lines` on the rendered line set. For each rendered line in range that mentions a definition keyword, it scans the line and collects the identifier after each definition keyword. The text is kept only to answer that question later.

I'll pull the per-line scan out of `definitions_on_lines` into a helper. Then a file-level pass can run it over every line once, in `find_source` right after the read, and store the result compactly. That means line numbers, name end offsets, and all names packed into one string. This is much cheaper than the text or a vector of strings per line. A second function picks the rendered lines out of that record and returns views into it, in the same `LineDefinitions` shape, so callers hardly change. `Found` gains the page path and the definitions. `resolve_source` moves the definitions onto the source file, always passes `false` for keeping text, and `holding` goes away. The spot in `for_each_section` that used `holding` to let texts go probably needs tidying too, and I still need to check it.

The test should compare the new route against `definitions_on_lines` across several cases. These are a Rust file with CRLF and LF mixed and a final line with no newline, rendered sets that include 0 and 99 (out of range), a single line, and an empty set. They also include a TypeScript file, a plain `.txt` file that yields nothing, and an empty Rust file. One literal check pins that line 5 gives `new`, `new`, `S`, with duplicates kept in order.